The field-map view holds a list of date formats that nothing reads. The list's only visible effect is whether the date-format column shows or hides. The controller builds a one-element vector from the parser's default format just to signal "show". The view also repeats a signal-blocked check-all loop that other grid views repeat too, and its target combo handler wraps a plain call in a sender-taking guard it never uses. The view should show the date-format column only when the destination detects date formats, and the dead state should go.

Today TFieldMapView::SetDateFormats stores the vector in DateFormats_ and hides fmcDateFormat when the vector is empty. TMongoCollectionFieldMapController::OfferDateFormats passes either an empty vector or a vector holding parser->GetDefaultFormat(). The column's visibility is therefore all the call really conveys. The DateFormats() accessor exposes the stored list, but I still need to confirm nothing uses it before I drop it along with DateFormats_. In the header I also want to drop TargetList() and MongoDestOptions(), so callers of those need a look too.

I'm replacing the setter with ShowDateFormats(bool). The controller then passes parser != nullptr, which keeps the existing condition: a matcher exists, it is enabled, and it yields a parser. A bool makes the intent readable and stops building a throwaway vector. CheckAll currently sets up a QSignalBlocker and loops SetIncluded over RowCount(). I'll route it through the shared CheckAllRows helper in the dialogs module, which blocks signals on the grid and sets the check state of the given column for every row. That matches the other views doing the same cleanup. It does mean CheckAll no longer goes through SetIncluded, so I should check that SetIncluded does nothing beyond setting the include cell's check state. The target cell's activated handler passes cell as a sender the lambda ignores, so plain Guarded fits better than GuardedEvent. Both wrap the call in the same exception handling.

Tests should pin down that the date-format column is hidden when there is no matcher, when it is disabled, or when it has no parser, and visible otherwise. They should also check that CheckAll(true/false) flips every include cell without emitting grid change signals.